Runs in a results store carry no record of when the store itself took them in or closed them, by the store's own clock. Runs imported from text reports should record that moment the same way live runs do, so every finished run can be dated consistently.

At the moment, importReport closes an imported run with a single UPDATE. It sets finished, verdict, error_counts and how = 'report', and nothing records when that happened. The runs table is gaining store_start and store_end columns. insertRun now stamps store_start with detail::UtcNowText(), and finishRun stamps store_end the same way. The import path finishes runs through its own statement rather than through finishRun, so unless I add the column there too, imported runs will end up with store_end empty while live runs have it. That gap would make any query over store times look inconsistent.

I could route imports through finishRun instead. I'm not doing that, because finishRun also writes fail_copy and reason and only updates runs that are still unfinished, and the import statement deliberately doesn't do either. So I add store_end = ?4 to the import statement and bind UtcNowText(), which takes the writer's clock as insertRun does for a file store. A test should check that a run imported from a report has store_end set after it has been finished.